The C++ sources and tests are not laid out consistently. Some files use two-space indentation while others use four. Include lines and using-declarations are in a different order from file to file. Long string concatenations and multi-line SQL literals are wrapped however each author happened to break them. In this setup test file, the long expected error message and the SQL literal that seeds the database are aligned under the opening parenthesis. That is uneven and hard to read. The goal is one project-wide format that reads uniformly and keeps reviews focused on real changes. No test or runtime behaviour should change.

The setup tests build literal expectations in two places. The first is the message for the case where a file sits where the data folder should be. It concatenates a fixed prefix with the path of quillmarden.db under that folder, and the wrapped operand is indented four columns past the start of that prefix literal. The second is one long adjacent-literal SQL string passed to testing::exec_sql. It inserts a connection, a monitor and two saved nodes, one of them pointing at a connection id of 'gone'. Every continuation line of that string is pushed far right to line up with the first argument. Nothing is wrong with what these tests check. The only problem is layout, and it matches what I see in the other test and store files: hand-aligned argument lists, unsorted includes and using-declarations, and mixed indentation widths.

I'd rather apply the configured formatter across the tree than hand-edit this file, so that every file lands on the same rules and stays there. The rule that matters here is about calls whose arguments don't fit. When that happens, arguments that still fit after the parenthesis each go on their own line aligned under it; otherwise they break onto a new line with a fixed continuation indent. So the EXPECT_EQ keeps setup_error(dir) on the EXPECT_EQ line, and the whole concatenated message goes on the next line, aligned under the parenthesis. The exec_sql call puts the file argument and the SQL literal each on their own indented lines. The other files get the same treatment, including sorted includes and a four-space indent.

The edge case to watch is the string content itself. Reflowing adjacent literals must not add or drop characters, and it must not join pieces in a new order. The quoted "group" column, the semicolons between statements and the trailing spaces inside each piece all have to survive exactly. No test needs to change. The existing setup tests, including the one checking that rows load as stored and every connection starts disconnected, should still pass unchanged. That shows the reformat is purely cosmetic.